The application's own dialogs and the standard Qt widgets (message box buttons, file dialogs) appear in English even though the program is meant for Russian-speaking users. The main window, the log viewer and UI tests should all show Russian text. Separately, the window's exit status always reads as success.

Right now run_window and run_viewer each build a QApplication and set the display name, but no translators are installed. Any standard Qt strings therefore stay in English. I want one helper, install_russian_translations, probably in app/Controlworks.h, that takes the application. Both entry points call it right after the display name is set, so the main form and the viewer start up the same way. The UI test harness macro also needs to call it right after constructing its QApplication. That way tests that click message box buttons see the same captions users see. I prefer this to installing translators in each form, because translators have to exist before widgets are built.

While in run_window, I also fix the exit codes. It currently discards the result of application.exec() and returns 0 even when the constructor throws and a critical message box is shown. It should return exec()'s result, and return 1 on the exception path, as run_viewer already does on its failure path. A test should check that Russian button captions are present, which the harness now makes possible.